Each tool keeps its own copy of the POSIX helpers: the owning file-descriptor wrapper, the routine that turns an errno into a thrown file error, the write loop and the contents copier. Each copy reports failures in its own way. I want one shared set of these helpers that every component uses, so that error reporting is consistent and there is only one version to fix.

Today this header pulls in a local "unique_fd.h", stores a bare UniqueFd in Folder, returns one from openBeneath, and declares throwFileError. Its implementation throws std::filesystem::filesystem_error built from the errno in generic_category. The host tools have their own throwError, which sets errno and calls throwErrno to raise a ToolFailure. They also have their own writeAll and a copyFileContents that throws itself. These duplicates are the problem. I am moving everything into a posix namespace with headers under "posix/". The shared throwFileError takes the exception type as a template parameter, which lets the host tools ask for ToolFailure. I expect that, given no type, it still throws filesystem_error here, but the shared header needs a check. copyFileContents now returns an error code instead of throwing, so each caller can word its own message.

In this header, Folder's member and constructor switch to posix::UniqueFd, openBeneath returns posix::UniqueFd, and the local throwFileError declaration goes away. Every caller of the old unqualified throwFileError must be requalified. That covers entryNames, openBeneath and Folder::open, while enter and climb only switch to taking posix::UniqueFd&. Tests should check that the exception types and the path carried by each error are unchanged. They should also confirm that ENAMETOOLONG is still reported early for an overlong target name.